Drop-down lists in the dialogs show their entries with stray mnemonic marks. A layout writes entries the way it writes captions, so a user sees "指定なし(&N)" or "&1（最大）" where "指定なし" and "1（最大）" are meant. A list has no mnemonics, so these marks are just noise. Every list in every loaded dialog should show its entries as plain text, with "&&" shown as a single '&'.

Today the dialog template loader walks each ComboWidget in a loaded form. It sets NoInsert and swaps in the edit line widget, but it leaves the item texts exactly as the layout file wrote them. Labels and buttons read "&" as a mnemonic, but a combo box list does not, so the marks show up literally. The fix belongs in that same loop. After loading, I rewrite every item through a helper that strips mnemonics the way a caption would read: a parenthesised "(&X)" suffix disappears whole, a lone "&" before a character is dropped, and "&&" becomes one "&". I could fix the layout files by hand instead, but they are written in caption style, and editing them would drift from that source and miss future ones.

The edge cases need care. "(&&)" must not be taken for an "(&X)" group, which is why the third character must not be '&'. It should come out as "(&)". A trailing "&" with nothing after it stays as it is. "A&&B" must read "A&B". The test should load a fixture list that covers these cases and check the exact entries. It should also load a real dialog, 1643's w140, to confirm that entries shipped like "指定なし(&N)" reach the user clean.